When a profile is applied, each channel's palette shift for the main view and the extended view is not sent to the views. The other colour settings, filter level and scale step, are sent. Users who switch profiles keep whatever palette shift was last set, not the profile's value. Applying a profile should also set the palette shift on every channel, both main and extended, and for trawl channels too.

Today, apply_channel and apply_trawl send a channel record to the views through delegates. They send scale_db, then filter_db for the main view and filter_db_ext for the extended view, then the ping filter and the alarm file names. The profile records now hold palette_gain and palette_gain_ext, stored in bytes that used to be reserved. The manager also stores them when s_set_palette_gain_dlgt fires. Applying a profile, though, never fires that delegate, so the stored value never reaches the views. The fix mirrors the filter_db pattern. I invoke s_set_palette_gain_dlgt twice per channel: with palette_gain and false, then with palette_gain_ext and true. I put the calls right after the filter calls, so the colour settings stay together and the firing order is predictable. I do this in both apply_channel and apply_trawl. For a trawl the record's palette_gain covers both directions, so one main call and one extended call are enough.

Older profiles hold 0 in these bytes, and 0 is the default. Sending them resets the shift to neutral, which is consistent. A test should hook the delegate and apply a profile with mixed values across sounders and HF/LF/trawl. It should then check the exact sequence of device/channel, value and ext flag, including the zeros sent for fields left unset.